The picture control's tests reach past the control and call its internal GIF decoder directly, including its limits structure. That ties the suite to an internal detail, so the decoder cannot be reworked without rewriting tests that say nothing about what a user sees. The suite should check the control only through what it shows and how it behaves: undecodable or oversized pictures show nothing, and stopping and restarting animation behaves as expected. Small tests that say the same thing should be folded together, so the suite stays short and easy to read.

Today this test file includes the decoder's own header so that one test, GifDecoder.LimitsOnSizesAndFrames, can call DecodeGif with hand-built GifLimits. It checks that a three-frame 4 x 4 picture decodes at exactly a 64-pixel budget and fails at 63, that a frame limit of 2 keeps only two frames, that a screen past the side limit is refused, and that frames reaching outside the screen are refused while one touching the edges is accepted. Everything else in the file drives the control through LoadData, LoadPicture, SetAnimate, Tick and the rendered output.

The decoder test is the only thing that needs the header, and it is the only test that depends on how the decoder is built inside rather than on what the control does. I drop that test and the include with it. I do not rewrite it against the control. The control does not expose the limits, so I could not reproduce the exact 64-versus-63 boundary or the frame-count cap without adding test hooks. Those hooks would bring back the coupling I am removing.

Part of what the removed test checked stays covered through the control. UndecodablePicturesShowNothing already feeds in the 29-byte picture that declares a 40000 x 28000 frame in a 1 x 1 screen, and a picture whose second frame reaches past the screen. For each one it expects LoadData to leave the control transparent. So the "too big" and "outside the screen" cases still fail visibly. The exact budget boundary and the skipping of frames past the frame limit are no longer pinned here. I still need to check whether anything else covers them, or whether losing them is acceptable.

The greedy byte string lives in an anonymous namespace at file scope, but only that one test uses it. I move it, with its comment, into the test as a local. That removes the namespace block and keeps the bytes beside the only place that reads them.

In StoppingShowsTheFirstFrameAndStartingPlaysFromIt, the check before stopping ticks five times and relies on a comment about the colour wrapping round (4 % 4). That check only needs the animation to have moved off the first frame before SetAnimate(false). Ticking four times and expecting the "WW/WW" pattern does that without the modular reasoning, so the comment can go. The assertions after stopping stay the same: the timer stops, CurrentFrame is 1, and restarting plays from there.

The same tightening happens elsewhere. The label-sizing tests merge into one wrapped-label test, and a help test folds its visibility and shown-file checks into one comparison. This file fits that pattern. After the change it should still build and pass without the decoder header. The undecodable-pictures loop must still show nothing for all six inputs, and LoadPicture of a missing resource must still fail.